The resource model's plain data structs are named inconsistently with the rest of the code. Classes carry a C prefix (CResourceSet, CCommandActions) and enums an E prefix (EMenuItemKind, EControlClass). The structs have no prefix at all: MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl and DialogTemplate. Helper structs such as PromptAndTip have none either. That makes them harder to tell apart from classes at a glance. I'd like all of these structs to follow the same convention project-wide, with an S prefix, and with no change in behaviour. A test constant spelled kPopup should also match the project's constant style.

This file turns a QrResourceTable into a CResourceSet. ReadMenuItems walks a flat span of QrMenuEntry records and recurses for each popup to build nested MenuItem vectors. ReadDialog builds a DialogTemplate with its DialogControl list. ReadTable fills the menus, accelerator tables, toolbars and dialogs of the set. All of these target types are plain aggregates declared in the resource header. There they sit next to EMenuItemKind and EControlClass, which already follow the prefix convention, so the unprefixed struct names are the odd ones out.

The need is purely about naming. Nothing in the parsing logic is wrong. I rename each struct to carry an S prefix: SMenuItem, SMenuResource, SAccelerator, SAcceleratorTable, SToolBarResource, SDialogControl and SDialogTemplate. This fits the C-for-class and E-for-enum scheme the code already uses. I considered keeping the old names as aliases so that callers could migrate slowly. But the set of users is small and entirely inside the project: this reader, the Qt command-action builder and the resource tests. A clean rename leaves no two spellings of one type floating around. I also considered namespacing the types instead of prefixing them. That would clash with how the rest of the code distinguishes kinds of types.

The rename has to touch every place a type name is spelled. In this file that means the return types, the local vector types and the brace-initialised temporaries pushed into vectors. It also means the reference bound to set.m_accelerators[...] and the values assigned into m_menus and m_toolBars. The brace initialisers depend only on member order, and the member lists stay exactly as they are. So aggregate initialisation keeps meaning the same thing, and the defaulted operator== members still compare field by field. In the header, the recursive member of SMenuItem must refer to the new name. So must the comparison operators and FindControl's return and loop types in SDialogTemplate.

Beyond this file, the command-action code takes these types as parameters in BuildMenuBar, AddItems, BuildToolBar and AddAccelerators, so those signatures change along with their declarations. Its private PromptAndTip helper is a struct too, so it becomes SPromptAndTip for consistency. The resource tests use MenuItem in their helpers, which become SMenuItem. The tests' kPopup sentinel becomes POPUP, to match the upper-case style of constants like ID_SEPARATOR. Helpers the tests call, such as FindPopup and CommandIds, probably take these types too, and I still need to check them. I should also grep for any remaining unprefixed uses, in comments as well as code.

There are no real edge cases, because no logic moves. The QR_MENU_END handling, the nPos bookkeeping across recursive popups and the ControlClass cast stay untouched. So do SplitItems and the toolbar button copy. Some continuation lines were aligned to the old, shorter names and will sit one column off. That is cosmetic, and a formatter pass can realign it.

For testing, the existing resource tests are the right guard. They cover the built-in menu order, the in-place menu differences and the prompt and tool tip split, and they should compile against the new names and pass unchanged. That shows the rename preserved both structure and equality semantics. A successful full build is the other half of the check, since any missed spelling surfaces as a compile error rather than at run time.